Gzip-encoded answers can inflate without limit. A small response can expand into far more memory or disk than was ever allowed. Streamed inflation and file-to-file inflation have no output bound, while one-shot inflation of a buffer already has one. Callers need a bound on every path, failing the same way (code 11) as soon as output would pass it.

Today `uncompressData` takes a `ceiling` that defaults to `DefaultMemoryCeiling` and fails with code 11 past it. `uncompressBytes` inflates each incoming piece with no bound. `uncompressDataFromFile` is documented as having no ceiling, with the disk as the limit. The request side now gives each transfer a `bodyLimit` taken from `m_maxResponseSize`. A test expects a gzip body to fail with code 11 at a 1 MiB bound, having read no more than that bound. So the streaming path has to stop mid-piece, not after a whole piece has been inflated and the total checked. I add an `outputLimit` to `uncompressBytes` and a `ceiling` to the file variant. Both default to -1, which keeps current callers unbounded. Passing the limit into the inflate loop lets it stop the moment output would pass the bound, instead of having callers measure results after the fact.

Edge cases: a limit of 0 is a real bound, not "none", which is why "no bound" is a negative value. I think the limit here bounds this piece's output, so the caller probably passes what remains of its budget. That needs checking against the request code. The file variant should check the running total it writes and keep reporting failed writes. Tests should cover a bomb just over the limit and one exactly at it.